The print preview window misbehaves in two ways. The Zoom and Hand tool buttons and the One-page and Two-page buttons sit on the same toolbar, and they are all treated as one exclusive set. So choosing a page layout drops the selected cursor tool, and picking a tool clears the page-count button. Each pair should stay independent. Also, before any text has been laid out, the paper size is empty. Zoom and panel sizing then work from a zero page, which gives nonsense sizes. The preview should show a sensible page from the start.

In buildControls I make the four tool buttons checkable and call setAutoExclusive on each. Auto-exclusivity in Qt applies to all checkable auto-exclusive buttons that share a parent. All four are created on the same bar, so Qt puts ZoomCursorBut, HandCursorBut, OnePageBut and TwoPageBut into one radio set. When layoutPanels calls setChecked on OnePageBut or TwoPageBut, the checked cursor tool is silently cleared. Clicking a tool also unchecks the page-count button. I could give each pair its own parent widget, but that disturbs the toolbar layout. An explicit QButtonGroup per pair, owned by the form, keeps exclusivity inside each pair without moving any widgets, so I use that.

Both zoomOf and layoutPanels work out page width and height in inches by dividing the paperSize of m_preview->pages() by dpiX and dpiY. If nothing is laid out yet, the paper size is empty. The page dimensions then come out as zero, or worse if the dpi values are zero too. layoutPanels resizes PagePanel to zero. The fit-to-window zoom entries probably divide the client size by these values and get infinities. I am moving that arithmetic into one pageInches helper declared in the header, so the two callers cannot drift apart. When the paper is empty, it returns a fallback page of 8.5 by 11 inches, which gives sane sizes until real pages arrive. QSizeF::isEmpty covers both a zero and a negative dimension, so one check is enough.

The helper only checks the paper size. If the paper has area but a dpi value is zero, that case is not covered. I probably still need to confirm that TextPages always reports positive dpi values. I should also check that screenDpiX and screenDpiY never return zero, since zoomOf depends on them too.

Tests should pin down four things. Checking OnePageBut or TwoPageBut leaves the checked state of the Zoom and Hand buttons alone, and the reverse holds as well. Each pair still allows only one checked button. A preview opened with no laid-out pages gets a non-zero PagePanel size and finite zoom values. Once real pages exist, the sizes follow their paper size again.